The first-letter suggestion search is bounded only by the caller's edit bound, so a word whose first key byte differs can be suggested even when it is far away. Such words should be offered only when the first-letter typo plus at most one more edit explains them. That keeps suggestions plausible and keeps the search affordable.

At present SearchFirstLetterNeighbours runs the neighbour search over words whose key starts with a different byte than strKey's. It takes the same nBound as the ordinary search, so a caller with a generous bound can get different-first-letter words that need many edits. A wrong first letter is already one edit, so a large bound there mostly adds noise. I'll add a named constant, kFirstLetterTypoBound = 2, in the header so callers and tests share it: one edit for the first letter and one more elsewhere. The search then uses the smaller of nBound and this cap, rather than each caller clamping on its own. I'm also clarifying the SearchPhoneticNeighbours comment: with a limit, ranking values are measured against the farthest entry kept.

The implementation probably needs a min(nBound, kFirstLetterTypoBound), and that still needs a look. Tests should pin down three cases. Words exactly two edits away with a different first byte are included when nBound is larger. Words three edits away are excluded. An nBound below 2 is still respected.